The request handlers' shared log and error text constants are raw char arrays with SCREAMING_CASE names, unlike the rest of the codebase's style. They should become typed string views with conventional names. The optimize-database handler must then keep producing exactly the same log lines and error responses.

Today the optimize-database handler builds its log lines by appending `texts::OPTIMIZE`, `texts::OPTIMIZE_FAILED` and `texts::OPTIMIZE_DONE` to `getName()`. It also passes `texts::API_OPTIMIZE_DATABASE` to `createErrorResponse`. These constants are `inline constexpr char[]` arrays, so `std::string + char const*` works implicitly. The texts header is being converted to `inline constexpr std::string_view` with `k`-prefixed names. Two things follow. Every use site has to switch to the new names. Concatenation with `std::string` needs an explicit `std::string(...)` wrap, because `operator+` does not accept a `string_view` operand before C++26. I wrap each text instead of switching to a joining helper, which matches how the other handlers are being adjusted.

The error-response call probably accepts a string_view or something convertible from it, but that parameter type still needs a look. The status code log keeps its `std::to_string` of the int32 cast. A test should pin down the exact log text on the success and failure paths, and the API name that appears in the error response.